Sorting or searching a large channel's member list is slower than it should be. The status-rank lookup for a prefix character runs on every comparison and goes through a general library call. It should be a cheap inline check with the same results, -1 for characters that name no status.

At present rankOfCharacter calls m_characters.indexOf(c), and isPrefixCharacter calls m_characters.contains(c). Both are general QByteArray calls, and the rank is asked on every comparison while a member list is sorted or searched. The string holds only a few status characters, so a library call per comparison costs more than the work it does. I will scan constData() in a plain loop up to size(), return the index as int on a match and -1 otherwise. The meaning stays the same: first match, and -1 when absent.

I will make isPrefixCharacter test rankOfCharacter(c) >= 0, so the two cannot disagree. I leave rankOfMode and characterOfRank as they are, since the task names only the prefix-character lookup. An empty character set should still give -1 for every character. A test should check the ranks against the PREFIX order, check -1 for letters and other non-status characters, and check that isPrefixCharacter matches.